The emulator can lose a request, drop a reply, or delay a reply, but it cannot yet send a reply that arrives damaged. A long SysEx can lose a piece in transit. I want a fault that truncates a reply, with `cut-reply[=N]` in `--fault`, so the client's handling of broken replies can be tested.

Right now the device's message handler takes any pending `lateReplies`, computes `answers` for the current message, and then checks `faults.lateReplyAt` to hold those answers back. Every reply either goes out whole, goes out late, or does not go out at all. I am adding a `cutReplyAt` number alongside the other per-message losses. When the message number matches it, each answer loses its middle half: I erase from `size()/4` to `size()*3/4`. Doing that to the answers before the late-reply check means the two faults can combine, and a late reply can also be a cut one. The iterator offsets need a cast to `std::ptrdiff_t`, so I include `<cstddef>`.

Cutting the middle keeps F0 at the start and F7 at the end. The result still looks like a complete SysEx frame, and the client has to notice from the content that something is wrong. For the eight-byte acknowledgement, the test should expect exactly "F0 42 23 F7". The option parser, the help text, and the option test also need `cut-reply`.